Try Again in the review does not reliably work after a run. The tracks and their fixes stay owned by the worker's thread, so when the review makes fixes for them, or a later lookup works on them, the objects are created from the wrong thread. Tracks should always live on the thread that is working on them. Then the review can edit them, and looking up the unidentified tracks again can finish and show their updated status.

Today the Worker reads tracks on its own thread. Each track's fixes and tags are created as its children by whichever thread works on it, so after endRun the tracks still live on the worker's thread. The review then makes fixes on the run's thread for objects that thread does not own, and Qt does not allow that. lookUpAgain has the same problem in the other direction: by then the tracks should belong to the review's thread, but the new worker's lookup and grouping make fixes for them on workerThread. I will add a small helper to Run that moves every track living on the calling thread to a target thread. moveToThread only works when it is called from the object's current thread, so the helper checks that and skips tracks already on the target. endRun hands the tracks to run->thread(), and lookUpAgain hands them to &workerThread before launching the worker. The alternative is to move each object at every place it is used, but that would spread the thread logic around.

In the worker test I will check that every track's thread() equals the run's thread both after the first run and after looking up again. The GUI test will trigger Try Again and check that the lookup reaches only the three unidentified tracks and that the review reflects the new counts.